The test helper that runs our command-line programs only knows how to run packtool. It throws away standard output and can deliver a signal only before the program starts. We now need tests that end a program by SIGINT or SIGTERM at an exact moment, such as while the Nth rename is being made or just after it. These tests must then check that the folder is either untouched or whole. They also need to run other programs, such as tarn-testkeys, and read what they print. Without this, the "any step" signal guarantees cannot be tested.

Today RunPacktool builds the path GRAVELON_BINARY_DIR plus "/bin/packtool" and forks. In the child it changes into cwd, points standard error at a mkstemp file and standard output at /dev/null, applies the file-size limit and an optional pending signal, then execs. The parent does one blocking waitpid, reads the error file back, unlinks it, and fills in exitCode or signal from the status. Three things are missing: any program other than packtool, anything written to standard output, and any way to act while the program is running at a chosen point.

I will generalise the body into RunTool, which takes the program name, and leave RunPacktool as a one-line wrapper so that existing callers are unchanged. Standard output goes to a second mkstemp file rather than /dev/null, and both files are read back and unlinked by one small helper, so the two cleanups cannot drift apart. This also drops the /dev/null descriptor the child used to open.

For the timing I do not want sleeps or polling, because they are racy and slow. The approach is to preload a small library (test-programs/libhold_at_call.so under the build directory). Given an environment setting such as "HOLD_AT_CALL=rename 2" or "HOLD_AFTER_CALL=rename 2", it makes the program stop itself at that call. The parent waits with WUNTRACED. If the child has stopped, the parent records held, sends signalThere with kill, then sends SIGCONT so that the signal is delivered as the program carries on from exactly that point. After that a plain waitpid collects the real end. If the first wait instead returns because the program ended without ever reaching the call, held stays false and that status is already final, so I must not wait a second time. The library's own build and its parsing of the setting still need a look on their side.

The details around fork matter. putenv keeps the pointer it is given rather than copying it, so I copy limits.holdAt into a local std::string before forking. The child passes that string's data to putenv, and it stays alive until execv. LD_PRELOAD is set only in the child, so the test process itself is never affected, and nothing is set when holdAt is empty. The early return now needs both temp files to have opened.

The header gains an out field and a held flag on ToolRun, and holdAt and signalThere on ToolLimits, with comments giving the two forms of the setting. The new tests are the users. The tarn-testkeys test checks that a signal at the first rename, or between renames, ends the run with 128 plus the signal and the "ended by" message, and leaves the folder's fingerprint unchanged. From the last rename on, the run ends like a normal one, with the modulus line on standard output and twelve key files. The packtool extract test checks the same either-untouched-or-whole outcome at sigprocmask, access, fsync and rename points.

What these tests must pin down first is held being true. A hold point that is never reached would otherwise pass silently as an ordinary run, so every step asserts on it before judging the outcome.